Player statistic lines need averages such as points per game shown with one decimal, the way a "#.0"-style format pattern shows them. There is no such text helper today, so consoles cannot render these figures consistently.

The text helpers already cover cases like Format2 turning 42 into "42". Nothing yet formats a number to tenths in the style the statistic lines expect. That style drops the leading zero below one, so 0.5 becomes ".5" and 0.0 becomes ".0". It always keeps the decimal, so 4.0 stays "4.0". It rounds halves away from zero: 2.25 gives "2.3", 0.25 gives ".3" and -1.25 gives "-1.3". A plain fixed-point conversion with one decimal probably keeps the "0." prefix and may round exact binary halves differently, so I am writing a dedicated formatter rather than calling that directly.

The test needs to pin down several edges. A carry must roll over, so 99.96 gives "100.0". A tiny value such as 0.04 must give ".0", with no stray sign or digit. Values that are not exact in binary, such as 153.0/10 and 342.0/27, must still land on "15.3" and "12.7". I am streaming the input value into each failure message so a wrong case is easy to spot.